The check that decides whether a file name is one of our temporary list files, and the alphabet it relies on, are tied to the POSIX-only code. Tests and any other platform have to reach into the POSIX namespace for them. They should be available at the general platform level, so every backend recognises the same names.

Today this file keeps kTemporaryLetters in its anonymous namespace and defines IsTemporaryName just after it closes. A name passes only when three things hold: its length is exactly kTemporaryPrefix.size() plus kTemporaryRandomLength, it starts with kTemporaryPrefix, and every character after the prefix is in the letter set. TemporaryName builds names with the same prefix, and RemoveStaleTemporaries probably uses the check to choose what to delete. So the generator and the checker must stay on one shared alphabet. The plan is to drop the local alphabet and this definition and rely on a platform-level declaration instead. Keeping a private POSIX copy would let the two drift apart.

The move has knock-on work. TemporaryName here probably still needs the letter set and the prefix and length constants, so they must stay reachable through a shared header. The tests have to switch from platform::posix::IsTemporaryName and platform::posix::kInPlaceListLimit to their platform-level names. The test that ".pelkorab12" counts as temporary should keep passing. Tests should also pin the edges: one character too few or too many is rejected, a wrong prefix is rejected, and a character outside the set is rejected.